Mouse event handlers get a button code and a shift-state code, but the Label and the Canvas each work these values out on their own. The Canvas uses named constants for left, right and middle buttons and for shift, ctrl and alt. The Label uses bare numbers with the same meaning. Nothing forces the two to agree, so a change to one could quietly break handlers attached to the other. I want both widgets to report mouse button and modifier state from one shared definition, with the values seen by handlers unchanged. The Label file should also get a formatting tidy-up.

Right now the Label has its own anonymous-namespace helpers. Button maps a single Qt::MouseButton to 1, 2 or 4 for left, right and middle, and 0 for anything else. Shift ORs together 1 for shift, 2 for control and 4 for alt. mouseMoveEvent builds the held-buttons mask inline from event->buttons(). The Canvas has its own equivalents: ButtonCode, ButtonsCode and ShiftCode. These sit in an anonymous namespace in its source, and the MouseButton and ShiftState enums they use are declared in the Canvas header. The numbers match today, but only by accident of both places being written the same way.

The cause is plain duplication. The Label could not reuse the Canvas helpers because they were file-local. Its only route to the enums was through the Canvas header, which it already includes for container(). I could expose the Canvas helpers as statics on Canvas. That would tie every widget wanting mouse codes to the Canvas class, which is the wrong direction. Instead I'll move the enums and the three helpers into a small shared header, ui/mousecodes.h, in namespace ui. The Canvas header includes it in place of its enum declarations, so existing users of LeftButton, ShiftKey and the rest keep compiling. The Canvas source drops its private copies. The Label drops Button, Shift and the inline mask, and calls ButtonCode, ButtonsCode and ShiftCode instead.

I need to keep the behaviour exact. ButtonCode returns 0 for buttons other than left, right and middle, as the Label's Button did. So extra mouse buttons still arrive as 0 in MouseDown and MouseUp. ButtonsCode ORs the held buttons exactly as the inline mask did, so MouseMove still reports several buttons pressed at once. ShiftCode ignores the meta modifier, as before. The click logic in mouseReleaseEvent must not change. It needs pressed_ set on a left press, a left release, and the release position inside rect(). Since the helpers become header-defined, they should probably be inline so that including the header from two translation units does not cause duplicate definitions. I'll check that when writing it.

Alongside this I'll reflow the long lines in the Label source: the alignment ternary, the one-line container() body, the resize call and the emit calls. I'll also drop the stray blank line at the end of the file. None of this changes behaviour. Other widgets that emit mouse signals may carry their own copies too; they are worth a search afterwards but are not required here.

A test should send synthetic press, move and release events to a Label with each button and combinations of shift, control and alt. It should assert that the signal arguments equal the shared enum values and match what Canvas emits for the same input. It should cover a non-standard button yielding 0, a move with two buttons held giving the OR of their codes, and a left release outside the rectangle not producing a click.